Two sign-in problems. If the account-period dialog deletes the chosen period, or every period, and the user then presses OK, sign-in goes ahead with whatever row the dataset happens to sit on. Instead it should say there is no account and stop. Separately, with many periods, a remembered choice such as the newest period gets dropped whenever the list reloads.

In showChosenAccount I search the model's rows for m_chosenYm and clear the choice when no row matches. The model reads rows in batches, though, so right after a change only part of the list may be loaded. A period further down, like the newest of a thousand, looks deleted and gets forgotten. I only treat the choice as gone when the model has nothing more to fetch (canFetchMore is false). Fetching everything eagerly would also work, but it costs a full read on every change.

In btnOkClick the current code assigns SelectedYm and calls locate without checking the result. The Varunit::Account fields then come from whatever row is current. I check first: an empty m_chosenYm or a failed locate shows _AccountIsEmpty and returns before SelectedYm is set or anything is written. Tests should cover two cases: the dialog deletes the chosen period and is cancelled, or deletes every period and is confirmed. Each should produce the message, no sign-in, no operation-log row and unchanged registry values. Another test should load a thousand periods and check that the newest survives an insert and a delete.